The app has no way to ask the audio host what output it is actually using or whether there is any microphone to record from. The UI cannot tell the user that audio is going to a null sink, that the render device never opened, or that no capture device exists. So the host's audio channel should be able to report its output backend ("pulse", "null" or "none") and whether a capture device is present. That would let the app warn the user clearly instead of failing silently.

The channel host already sends every audio method through one table built in _makeMethodTable, and most entries are synchronous effects on MixerControls. The engine can now say whether the render device is open and which backend it runs on. That part is cheap: if the device is not open I answer "none", otherwise "null" for the null backend and "pulse" for anything else. Whether a capture device exists is a different matter. Finding out probably means enumerating devices, which could block, so I won't do it inline on the UI thread. I'll add a CaptureDeviceProbe that the host owns, like the BackgroundClipLoader, and that reports back through a callback. MethodResult is move-only and the reply comes later, so I move it into a shared_ptr and the callback captures that together with the backend text already worked out.

I reset the probe in the destructor, after the loader and before the channels, so a pending probe doesn't outlive the host it would answer through. I still need to check that the probe's callback reaches the UI thread the same way the loader's does. The protocol needs the method name and the two reply keys. On the app side, AudioBridge decodes the reply and rejects an answer that is missing either field. A test should pin down the three backend strings, with "none" whenever the device is closed whatever the backend, and that the capture flag passes through unchanged.